Today zel-server always runs the sample service with its default settings. The only things an operator can choose on the command line are the port and the maximum request body size. There is no way to configure session behaviour or to say which token issuers the service trusts, short of rebuilding the program. I want the server to accept session and issuer settings at launch. It should reject bad values with a clear error and a distinct exit status, list those options in its usage text, and report at startup which issuers it trusts, so an operator can check the running configuration.

Right now main() fills a ZelHttp::HttpServerSettings from --port and --max-body and nothing else. It then default-constructs ZelSample::SampleService. Whatever the service does about sessions and trusted issuers therefore comes only from its built-in defaults. The argument loop is a single if/else chain over the known flags. The usage text lists just the two flags, and the startup banner prints the service name and URL and nothing more.

I'll keep the new option handling out of this file and put it in a small companion header with its own source. The main loop then asks that code whether argv[i] is one of its options, and lets it advance i past any value. I prefer this to adding more branches to the if/else chain. The session and issuer options will probably grow and need their own validation, and keeping them together lets the usage text, the parsing and the final checks stay consistent. The parser writes into a ZelSample::ServiceSettings, which means SampleService needs a constructor that takes settings. That part lives in the service code and still needs to be done there.

Errors need care. A malformed session option throws, and I catch it at the call site, print the message with the "zel-server: " prefix, and return 2. That is a separate code from the 1 used when the server itself fails. The remaining settings are finished after the loop and after Lumo::StartRuntime, just before the service is built, so any defaults or cross-option checks see the complete argument list. If that step can throw, it runs outside the try, so I still need to check what it does. The list of trusted issuers is printed from service.GetSettings() once the server is up and before the "serving" line, so what the operator sees is what the service actually holds.

Tests should cover several cases. Each new option is accepted and reaches the service settings. A malformed option makes the program print an error and exit 2. --port and --max-body behave as before when they are mixed with the new options. The usage output includes the session section.